Every test fixture builds its own simulated station by hand. Each one wires a clocked port to a device, constructs an HvtForm over it and initialises the session with a data folder. Now that the form's state is split into a link, a run and the form proper, this wiring is repeated and goes stale. Tests need one shared way to stand up a fully wired station over any scripted device or simulated instrument.

Right now FormTest owns a sim::ClockedPort and an HvtForm, built in order from the clock, device and ui. Its constructor calls InitSession with the "HVT-7000" path under the temp folder and an empty second argument. The utility and pace tests repeat the same steps, and the utility fixture also keeps its own Lines() helper that strips the trailing character from each written text. Connection state such as Link, CommandFailed and Connected() now belongs to a separate Link, and step and download state belongs to a Run. Hand-wiring each part in every fixture would multiply the duplication.

I'll build the whole thing through one helper that takes the ui, clock, device and folder path and exposes port, station, form, link and run. FormTest then keeps reference members for the port, station, form, link and run. Those references must be declared after `simulated` so they bind to a station that is already constructed. Connect() now sets link.State rather than form.Link. Callers change too: some event handlers take link, run or station instead of form. Tests should confirm that a default station still comes up offline with the "HVT-7000" caption, and that connecting still reports through link.Connected().